The H.264 compression session header, like other sources in the project, is laid out by hand and does not follow the project's formatter settings. Constructor initializers, long declarations and wrapped parameter lists are inconsistent across files. We want every file to match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The header wraps `create` and `encodeFrame` earlier than the formatter's column limit allows, and it puts the empty body of the `H264FormatDescription` constructor on the same line as its initializer. The project style instead fills parameters up to the limit before breaking, continuing them under the opening parenthesis, and puts the braces of a constructor body on their own line after the initializer list. The same mismatches probably appear in the matching source file and elsewhere. Examples include one-per-line member initializers, operators like `||` and `&&` that start a continuation line instead of ending one, two spaces before trailing comments, and function braces on their own line. So I am reformatting those files in one pass, not only this header.

Nothing changes at the token level. The signatures, default arguments such as `status = nullptr`, `[[nodiscard]]` and the comments stay as they are. The declarations in the header still have to match their definitions in the source file after rewrapping. There is no new behaviour to test. The checks are that everything still builds, the existing encoder, muxer and UI tests still pass, and running the formatter over the tree leaves it clean.